On PostgreSQL, the page cache misses some changes and rereads its change counter too often. Replacing one of the shop's kx_ functions never changes the counter, so pages built from that function's old output keep being served. Every procedure call counts as a possible write, even for functions the server will not let write, so the counter is asked again and again within one request. A write made through one engine object should also make the other engine objects of the same request see it. The cache should catch every real change and spend no query on reads.

The counter query in changeCounterQuery sums the xmin of pg_class rows and of the pg_proc rows whose proname is LIKE 'kx\_%'. That text goes through the classic translation like any other statement, and that makes the LIKE case-blind and escape-free. The backslash then matches only a literal backslash, so the procedure sum probably covers no functions at all. A CREATE OR REPLACE of kx_grpdescr writes a new pg_proc row, but the counter does not move. The LIKE also cannot use the catalog's name index, and to_regnamespace('public') is evaluated for each catalog row it filters.

I will pick the functions by a name range instead: proname >= 'kx_' and proname < 'kx`'. The backtick is the character right after the underscore, so the range covers exactly the names that start with kx_. It passes through the translation unchanged, and the name index can serve it. The schema's oid comes from a subquery on pg_namespace in each of the two derived tables. The table count, the table version sum and the procedure sum move into two derived tables joined to kx_changes. The query still starts with "select n", which the new test counts on.

The second problem is in the procedure-call path. It bumps changes_ on every call ("a procedure may write"), so changeCounter sees changesMade differ from its last reading and queries again. Most kx_ functions are lookups declared STABLE, and the server does not let those write. I will extend the per-connection cache, which today holds only the numeric flags of the parameters, into a small shape that also records mayWrite. When the shape is first described, a second query asks pg_proc for bool_or(provolatile = 'v') over the public functions with that name and argument count. That query goes straight through PQexecParams rather than the translating path. It costs one more round trip, but only once per connection and procedure.

There are edge cases in that answer. Overloads with the same argument count are ORed, so one volatile overload makes the call count as a write. If no row matches, for example a call that leans on default arguments so that pronargs differs, bool_or gives NULL, and I treat that as a possible write. Only a definite 'f' clears mayWrite. The name is lowercased to match the cache key. A call is run as a SELECT, so run() probably does not count it a second time. That still needs a check.

Each session keeps its own counter reading, and the other files add thread-local bookkeeping so that engine objects in one request can share a reading. That only stays correct if every backend reports each statement that may write. So wherever changes_ is bumped, in run() for anything whose command status is not SELECT and in the call path when mayWrite holds, I also call noteWriteInThread. The SQLite backend does the same with sqlite3_stmt_readonly. changeCounter then compares writesInThread against the shared reading and queries again after any write on the thread.

For tests, the cached-pages case list gains a PostgreSQL-only entry that replaces kx_grpdescr as a STABLE function and expects the listing to change from ">Portables</a>" to ">Portables Line</a>". That pins down the name-range fix. A new test traces statements inside a CounterScope. It expects exactly one "select n" for the first listing, and none for a second listing plus a product page, which also shows that the read-only procedure calls no longer force a reread. It then sets a preference through a second eCat and expects the next listing to show the new colour.